The Polyglot key comes out wrong on boards where pieces of both colours share a square, which happens after pushing moves that are not legal. If a black piece sits on a square that also holds a white piece of another type, the black piece is hashed as if it were white. The pieces' part of the key should give every bit of every piece bitboard its entry in that bitboard's own colour, whatever else is on the square.

Today `polyglot_key` takes the colour of a piece from `side_mask(pieces, WHITE)`, the union of all white bitboards, while it walks each type over the union of both colours' bitboards of that type. On a board with one piece per square that is fine. But when a white knight and a black pawn share a square, the black pawn's bit in the white side mask is set, so it is hashed as a white pawn. The existing second loop only covers the case where both colours hold the same type on one square: the first pass counts that square as white, and the loop adds the black entry. So the colour test has to ask about the same type only. I'll drop the side mask and take the white and black bitboards of the current type, renaming `ours` and `theirs` to `white` and `black`. Then a black bit counts as black unless the white bitboard of that type holds the same square, and that overlap is exactly the case the second loop finishes. Nothing else about the key changes.

A test should state the rule directly. In the fuzzer's `check_encodings` I'll build the expected pieces key by XOR-ing, for every bitboard, the entry of its own kind (2 * type, plus one for white) at each set bit, plus the White-to-move entry. Then I'll require that it equals `polyglot_key` of the same pieces with White to move and no castling rights or en-passant file. Boards with overlaps of different types and of the same type should both be reached.